The MyCities tests say several things twice. One test sorts two cities and checks the ZIP display name. A second test checks the stable sort with a longer list. A third test checks the stored file for a two-city list using substring searches, even though the report tests elsewhere already read a stored list byte for byte.

The wanted outcome is a shorter suite that still pins every sorting rule:
- upper case before lower case,
- keys moving with their display names,
- exact-case lookup,
- the ZIP display text,
- an emptied list stored exactly as a zero count.

This should not cost any coverage.

Today MyCities has three tests built on SaveAndLoad.
- SortsByDisplayNameWithUpperCaseFirst loads "1|B|zeta" and "2|B|Alpha", checks both Keys and DisplayNames, and checks DisplayNameOf("ZIP:90210").
- SortKeepsKeysWithTheirNames loads six keys, checks their order, checks that every display name matches DisplayNameOf of its key, and checks that IndexOf finds "E|S|paris" at 5 but not "E|S|PARIS".
- StoresTheSortedListAndEmptiesCleanly looks for the count and the first entry inside the saved MyCities.chl, then empties the list and compares the whole file.

The first test is a subset of what the second can check. The substring checks of the stored file repeat work that, as I understand it, olvenar-report's tests already do to the byte.

I plan to fold the two sort tests into one. I'll add "1|B|zeta" and "2|B|Alpha" to the longer list.
- Their display names, "Alpha, B, 2" and "zeta, B, 1", fall at the two ends.
- The expected key order becomes 2|B|Alpha, E|S|Berlin, A|S|Paris, A|S|Paris, E|S|Paris, ZIP:90210, E|S|paris, 1|B|zeta.
- That order still shows "ZIP code 90210" ahead of the lower-case "paris, S, E", and "Alpha" ahead of "zeta".
- "E|S|paris" moves to index 6, and "E|S|PARIS" must still give -1.

The per-index loop still ties every name to its key. I'll keep one explicit check of display text by joining the front name and the name at index 5 and comparing the result to "Alpha, B, 2; ZIP code 90210". That keeps the ZIP wording and the name format in a single assertion rather than listing every name. The two A|S|Paris entries are identical, so this list cannot really show stability. I'll keep the comment's claim modest and not add more just for that.

For storage I keep only the edge case nothing else covers. Save a one-city list, then save an empty one. Keys must be empty, and the file must read exactly "<MyCitiesList>0</MyCitiesList>\r\n". I'll add a comment pointing to olvenar-report's byte-level tests so that dropping the substring checks reads as deliberate. I also need to confirm that the Texts alias and the dir helper still cover what the remaining tests use.

The neighbouring test files get the same treatment. In the retrieval, report and scheduler tests, full-text or element-by-element checks that the report tests already cover give way to compact combined assertions or counts.